Two places decode DBF record fields, the TableStore loader and TableSnapshotData::decodeRecord, and each keeps its own copy of the type switch for numeric, float, date and logical fields. Keeping the two in step by hand invites drift. Decoding non-text fields should live in one shared place while results stay as they are. Text fields should keep their per-path handling, including the loader's interning.

Each path switches on field.type. For 'N' and 'F' it calls decodeNumber, for 'D' decodeDate, and for 'L' decodeLogical. An unknown type leaves the slot as it was in the loader and sets it to Value() in the snapshot. The two paths really differ only for 'C'. The snapshot decodes the raw bytes straight to UTF-8. The loader trims the bytes first, maps an empty result to a null text pointer, and interns decoded strings per field so equal values share one shared_ptr.

I'll add a helper in the dbf decoding code, declared beside decodeNumber and the others. It takes the type character and the bytes and returns the decoded Value, or an empty Value for any type we don't read. I'm not putting text into the helper as well, because then it would have to support both the interning and the plain decode. So each caller keeps its own 'C' branch and hands every other type to the helper.

In the loader, the early continue replaces the switch's break. One edge case: unknown types now get an explicit empty Value instead of whatever out[f] held before. That is probably the same if out starts default-constructed, but I should check.

Tests should cover 'N', 'F', 'D', 'L', 'C' and an unknown type through both paths, and confirm that blank text still decodes to null text.